The setup program only handles its arguments in the unattended mode. Every other invocation, including a request for help or the version, goes straight into the graphical wizard and so needs a display. Help and version should answer on a plain terminal without starting the toolkit. Any unexpected error should end in one line on stderr and a nonzero status instead of an abort.

Today main checks only whether argv[1] equals app::kUnattendedOption. If it does, it hands the remaining arguments to app::RunUnattended. Otherwise it ignores the arguments and calls app::RunProgram with a TBlockingSleeper. Help and version therefore never get a chance to run before the wizard and its toolkit start. Nothing catches exceptions either, so a std::exception escaping either path terminates the process. I'd rather not add more string comparisons in main. I'll route all arguments through one dispatcher, app::RunSetup, in a new setup_command header. It gets the streams, the terminal flag, the browser opener, and a lambda that builds the sleeper and runs RunProgram with argv[0]. That way the wizard is launched only when the dispatcher decides to, and main stays thin.

I'll wrap the whole call in a try block. Any std::exception prints "quorvex_setup: " followed by what() and returns 2, which matches what arctool's main now does. The dispatcher still needs to be written with the help and version handling, and unattended.h's include goes away here. Tests should pin down three things. Help and version must never invoke the wizard callback. The unattended arguments must still reach the same path. An argument list with no mode must call the callback exactly once.